Several benchmark sources each carry their own private copy of the same helper that reads the calling thread's processor time through clock_gettime. Page faults are read the same repeated way too. The copies differ only in name and are easy to let drift apart. One shared way of reading these thread measures is wanted, so every benchmark measures alike.

In this file, ThreadProcessorSeconds sits in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The same body appears as ThreadCpu in the raw insert code, as ThreadSeconds in the journal form code, and under the same name in the raw read code. It also appears inline in ThreadCost::Now, next to a getrusage(RUSAGE_THREAD) call for the fault count. One copy divides by 1e9 instead of multiplying by 1e-9, which is harmless but shows the drift. I'll move one definition into a shared ThreadClock.h. I'll keep the name ThreadProcessorSeconds and add a page-fault reader for ThreadCost.

Here I drop the local helper and the <ctime> include and include ThreadClock.h. The existing callers keep working because the name is unchanged. Only the anonymous-namespace definition has to go, or it would clash with the shared one. The insert code still needs its own rusage snapshot for system time and context switches, so that helper stays. A build of every benchmark that uses these helpers is the real check. The timings should come out the same as before, since the arithmetic is unchanged.